The export code and several neighbouring sources do not follow the project's formatting style. Short functions sit on one line, and switch cases pack their label, statement and break together. Long expressions and string arguments wrap in ad-hoc ways, so the layout drifts from file to file and automatic formatting would keep reflowing them. I want these files brought into line with the house style, so a formatter run leaves them untouched and future diffs show only real changes. Behaviour, output bytes and the exported XML must stay exactly the same.

The file builds the export output. It has a small predicate, ByteNonDefinito, for the Windows-1252 bytes with no character of their own. It also writes the OSIS header line by line, emits one verse element per verse, escapes text for XML in TestoXml, and maps language codes to OSIS language tags in LinguaOsisEsportazione. All of that is correct. What is wrong is only the layout. ByteNonDefinito is written on a single line. The switch cases in TestoXml and LinguaOsisEsportazione put the label, the statement and the break or return on one line, and some even stack two labels together, such as 10 and 100 for Hebrew. Long calls and expressions wrap by hand in a way the formatter would not choose.

The cause is plain drift. The code was written before the style was applied consistently, or by hand around it. The other files touched alongside show the same pattern. ECifra and Vicini get their function braces on their own lines. The positioning switch in DisponiControlli gets one statement per line. A test file's includes get reordered alphabetically, with esportaversetto before esportaversione. So the right fix is to run the formatter over these sources and accept its output, rather than tidy a few spots by taste.

I prefer that to two alternatives. One is to loosen the style so it allows short functions and short case labels on one line; the compact switches do read nicely as tables. But the rest of the project evidently follows the expanded form, and carving out exceptions would mean annotating regions to switch formatting off. That is noisier than just accepting one statement per line. The other is to leave these files alone and format only new code. That keeps the churn showing up in unrelated future changes, which is exactly what I want to stop.

The edge cases are all about making sure nothing but whitespace moves. In TestoXml the ternary choosing between "?" and the numeric character reference must keep its operands and precedence. Only its line breaks change, and the std::string wrapping on the "?" branch has to stay so both arms share a type. In the verse loop, the concatenation that builds the verse element gets split at a different point. The string pieces and their order, including the trailing "\r\n", must be identical. The osis opening tag relies on adjacent string literal concatenation across lines. Reflowing it must not drop the space that ends the first literal before xsi:noNamespaceSchemaLocation. The fallthrough labels in LinguaOsisEsportazione must stay empty so 100 still yields "he" and 101 still yields "el".

Beyond this file, the same pass covers its siblings. There is the reference-formatting helper, whose nested ternary becomes an aligned chain. There are the visual form code and the search helpers. The export test file gets rewrapped calls and the sorted includes. Reordering includes is the one formatting step that could in principle matter. Both headers are our own and presumably self-contained, but it is worth a build to be sure neither depended on the other being included first.

For testing, nothing new is needed; the existing suite is the check. The export round-trip tests already compare re-imported files byte for byte. They also validate the OSIS output with xmllint, and they exercise the text and OSIS forms. If those pass unchanged, the header literals, verse lines and escaping are intact. The last check is running the formatter again and seeing no further edits.